The test helper that opens DEMO in the test process builds its own throwaway application: a suite app titled "Kelvo GED" with one plain document template, answering the company dialog itself. That is not how the launching program opens DEMO, so these tests can pass while the real launch path is broken. The helper should open DEMO the same way the launcher does.

Today AbreDemoNoProcesso creates a CZTKelvoApp and titles it "Kelvo GED". It registers a SingleDocTemplate pairing CQDCommonDoc, CZTKelvoMainFrame and a bare View. It then queues the DEMO company, user and branch for the next dialog and opens a document. It checks that no dialog hooks are left over and waits until CQDAppInfo reports a connection. All of this copies part of the launcher's startup by hand, so the two can drift apart. The launcher-style opener, kelvo::testing::AbreDemoComoLancador in programa_com_roteiro.h, already performs that startup and returns the app. I'll have the helper take its result and verify it is non-null.

I call it rather than keep the hand-made setup in sync, because a second copy is exactly what goes stale. I need to confirm that AbreDemoComoLancador still does what the removed steps did. That means it answers the company dialog, leaves no unanswered dialog hooks, and waits for the connection. The comment promises that the process holds a session and the program's connection, and it should still say so truthfully. The closing helper tears down what this one opens. Since the app may now hold different templates or frames, I should check that its teardown still works. The callers' tests, which use a session and connection in-process, are what pin this down. If any of them relied on the plain "Teste" template, they need a look.